Upgrading a legacy vault file in place replaces the file with a new one. If that file has other hard links, those names silently keep the old legacy contents. An in-place upgrade of such a file should be refused by default, and the caller should be able to allow it explicitly.

Today UpgradeFile always hands crypt_file the PendingOutput::InputAtPath::replace mode. When OutPath is InPath, the resealed output takes the input's place in one step. Replacing a name gives it a new file, so any other hard link to the old file goes on showing the legacy contents. The caller gets no warning about this. The header comment is to say that such an input is refused with -2 unless allowed. Probably the plain replace mode in the pending-output code now checks the link count and fails. A replace_linked mode skips that check.

I'm reusing the OtherLinks enum that WipeFile also takes, rather than adding a bool, so both operations read the same at call sites. The new parameter is last and defaults to refuse, so existing callers keep compiling and get the stricter behaviour. The mapping is a single conditional.

Tests should cover four cases. An in-place upgrade of a file with a second link returns -2 by default. With allow, it succeeds and the other name keeps the old bytes. A file with a single link upgrades as before. A distinct OutPath is probably unaffected, but the replace modes need a look to confirm that.